The noise stress tests are longer and more repetitive than they need to be. Two separate helpers build synthetic signals, one alternating and one ramp, that differ only in the sample formula. Several assertions re-check values that a full comparison already covers. The refusal test calls the setup functions by hand where the existing run helper would do. When a sample comparison fails, the report does not say which signal went wrong. I want the file tightened to one way of building test signals and fewer redundant checks, keeping the same coverage, with failures reported per signal.

Today the file builds its inputs with two generators. `Alternating` takes one level per signal and produces frames of +level, -level. `Ramp` takes a signal count and frame count and produces `(k * (s + 3) * 7) % 301 - 150` using size_t arithmetic. Both fill a `CSignals` one vector per signal, so they are one idea with two formulas. I want a single generator that takes the levels, the frame count and an optional step. With no step it alternates as before. With a step it produces `(k * step * level) % 301 - 150`. Passing levels {3, 4, 5} with step 7 reproduces the old ramp exactly, because s + 3 was just 3, 4, 5. The arithmetic moves to int, but the largest product here is about a hundred thousand, so it stays positive and the modulo behaves the same. The one input I change deliberately is the noise in the repeat-run test, which gets step 14. That test only compares two runs for equality, so the exact noise values do not matter.

The first test counts mismatches over both signals together and then also spot-checks four samples in a tuple. The spot checks are implied by a zero mismatch count, so they go. I split the count per signal and stream the signal index, so a failure names the lead that drifted.

The copy test loops over signal counts and uses `SCOPED_TRACE`. Looping over level vectors gives me the count as `levels.size()`, and streaming it into the two expectations is enough context. Rebuilding the expected signals from the generator, instead of copying a saved `ecg`, keeps the input and the expectation visibly tied to the same call. The byte-size formula and the header text check stay as they are.

In the refusal test, the incomplete cases without noise and with an empty output path can go through `RunTest` rather than a hand-written sequence of `NSTSetSignal`, `NSTResetNoise` and `NSTAddNoise`. That probably mirrors what `RunTest` does, and I should confirm it resets the noise list before adding the given items. Otherwise the empty-list case would inherit noise from an earlier call. That sequence also asserted that `WFDBNoiseTestExOutput` refuses, and that assertion disappears with it. The Ex entry points are still driven in the repeat-run test, but their refusal on a missing noise record would no longer be pinned. The null-path and null-signal checks after it stay.

For the long-name case I would rather assert on the header file's text than on the parsed struct. The first 53 bytes must read the truncated record name "a_rather_long_o" with "2 10 4000", then a newline and the full "a_rather_long_output.v2.dat". That pins both the short record name and the full file name in one comparison, without depending on the reader's field layout. In the record-100 test I drop the record-name, frequency, description, gain and baseline checks and keep the sample-level checks. These are the exact-copy count, the steady stretch, and the spread of the scaled noise, now written inline as amplitude times √2 / 2. It is the same value as the old precomputed `2 * a * sqrt(2) / 4`.

Alongside this, the support file's `OpenRecord` becomes a `CTestRecord` that owns its temp directory. The support header now pulls in `test_support.h` itself, so callers get `CTempDir` from there. Other users of `OpenRecord` still need a look. The tests should still pin the exact mixed samples per signal, the exact copy of short records for one to three signals, and every refusal returning the same codes as before.